The project checker accepts a script line that sets flag 4 (register as OLE server) on a file that is not a Windows library, such as a font. Every installation of that project then shows "Cannot register OLE server!". The checker should report such a line as a bad value before shipping. A real DLL carrying flag 4 must still pass as clean.

Today a Data line in a script is only checked for whether its source matches a file under Data. If a file matches, the check returns and the flags are never compared with the file itself. To catch the mistake, I keep the CopyLookup instead of discarding it. When the flags include kRegisterServer, I walk data_, find the entries the lookup takes, and test each one's bytes. That means the scan of Data has to record the on-disk path next to each archive name, in a new parallel vector, because data_ only holds "Data\..." names. I decide "library" from the PE header rather than from the extension, since an OCX or a renamed DLL would fool an extension test. I read up to 4096 bytes and require "MZ". I follow the e_lfanew offset at 0x3C and bound-check it against the bytes I read. I check for "PE\0\0" and test IMAGE_FILE_DLL (0x2000) as bit 0x20 of the characteristics' high byte. One warning per line is enough, so I return after the first non-library.

For tests, I add a broken case where the font line OsinMark.ttf,8 becomes ,4 and expect bad-value on System.ins. I also extend the clean demo with a minimal PE image that has the DLL bit set, registered with flag 4. That case must raise no finding.